Every window that lets the user pick a signal intersection builds and configures the picker dialog by hand, and the copies have drifted apart. The algorithm editor's picker should behave like the others: same title, signal-only filter, starting selection, and no change when cancelled.

Right now TfrmTCDV_E_Algorithm::PickTCDV creates a TfrmTCDV_S itself. It sets the title from T_TcdvSTitle, ticks chxOnlySgnl and hides it, seeds FTCDV_ID, and on Accepted passes qryTCDVINT_LCNO().toString().toInt() to ApplyTCDV. The grid base, the PPC history form, TfrmTCDV_Conf, the copy form and the DB up/down window carry near-identical copies with small differences. Some call toString().toInt() and others toInt(). One uses ShowModal and checks the number is above zero, one leaves the title empty without DM, and the copy form never seeds a starting number. So I am moving this into a static TfrmTCDV_S::PickSignalIntersection(parent, startLc) that returns the picked number, or 0 when cancelled.

Here the call becomes "if the helper returns a number, ApplyTCDV it". An accepted dialog with no usable number now applies nothing, where before it would have passed 0. All the other pickers switch to the same helper. Tests should pin down that cancelling leaves the number unchanged and that a pick applies it.